When two updates of the same drive run at once, the second one should stop before changing anything and give a clear, retryable error: another update of this drive is running, wait for it to finish and try again. Right now the UI has no text for code 19, so the user sees "Unknown failure (19)." and gets no retry option.

The error table test treats every code without a row as unknown. It checks that error_text gives "Unknown failure (N).", that retryable is false and that find_error_row returns nullptr, and 19 is one of the codes it checks this way. The result codes are getting a kResultDriveBusy = 19 for a concurrent update of the same drive, and the tool should exit with 19 in that case. So the UI needs a proper row for 19: built-in text id 166 with the %1 placeholder, the wording "Another update of this drive is running (%1). Wait until it has finished, then try again.", and the row marked retryable, because the conflict clears once the other update is done. Mapping 19 to a generic text instead would hide the cause from the user.

In the test I move 19 into the cases that have rows and expect the exact text with "(19)" filled in and retryable true. The unknown-code loop still needs a code that has no row, so I replace 19 there with 20, which probably has none; I need to check that. The row count goes from 32 to 33. The check that every row's built-in text contains %1 then covers the new text too. Translated language modules probably need the new string, which still needs a look.